Scripts that drive the real program from outside, such as the package test and the screenshot script, cannot tell when a given screen has actually come up. They end up guessing with delays. The program should, when asked through an environment variable, report each screen it shows by name in a file those scripts can watch. Ordinary runs must not change.

Today screens::show builds or reuses the widget, calls showTopLevel, activates it if it is a Screen, and returns it. Nothing outside the process can see that this happened. External scripts need a dependable sign that a particular screen is up, and show is the single place every screen goes through, so I hook in there, after activate. Hooking into each screen's constructor or showEvent would spread the change across many classes and would fire at different moments.

The hook reads KARUVEL_SCREEN_LOG once into a static and returns at once when it is empty, so ordinary runs do nothing extra. Otherwise it appends one line with the screen's name, opening the file in append mode each time. That way several runs, or a script truncating the file between steps, behave sensibly. The names come from a table indexed by the ScreenId value. That table has to follow the enum's order, and the enum order still needs a look. An id beyond the table writes nothing rather than reading past it. If the file cannot be opened, the hook stays silent. A test should set the variable, show a couple of screens, and check the file holds their names in order, one per line. It should also check that nothing is written when the variable is unset.